Converting a Flash (SWF) source ignores the item's start/end range. flashgrab always renders the whole movie, and the full-run progress expects the full frame count. Only the frames whose times fall inside the chosen range should be grabbed and counted, so trimmed SWF conversions come out right.

Today startItem sets job.expectedFrames from leadingInteger(item.media.videoFrameCount) on a full run. It hands FlashGrabber::start only the movie, pipe id and size, so flashgrab plays every frame whatever range the item carries. The fix is to turn the range into frame numbers once, through swfFrameSpan(item), and use that one span in both places. Then the progress count and what flashgrab sends cannot drift apart. Trimming frames after they arrive would still make flashgrab render the discarded part, and the count would stay wrong.

The span is captured by value into the worker lambda, and its first and last go to the grabber. FlashGrabber::start has to take those two frames and pass -from/-to only when they matter. span.count() already gives 0 when last is unknown or below first. Tests should pin 2.0–2.5 s at 24 fps to frames 49–60. They should also check that an end of 0 or an end past the movie clamps to the frame count.